Checking the byte sum of a large file is slower than it needs to be. Above the mapping threshold, the file is mapped one window at a time and summed on a single thread. Mapping the pages costs about as much as adding them up, so a multi-window file spends long stretches waiting on one core. I want large files checked faster by using a second core when the file spans more than one window. The result must stay exactly as strict: any wrong length, wrong sum, shrinking file or unmappable window still fails the check.

Today `SumMatches` first compares lengths and then, for a file of at least `CFileContent::kMapFrom` bytes, loops from offset 0 in steps of `kSumWindow`. Each step loads a `CFileContent` window of at most `kSumWindow` bytes at that offset and adds its `ByteSum`. It gives up if the load is not `Ok` or if the window reports `Damaged()` afterwards, which catches a file that shrinks while mapped. Everything runs on the calling thread, and the mapping work is about as costly as the summing. A file of several windows could therefore nearly halve its time if two threads each took part of it.

I'll split the loop into a helper that sums the range [from, to) window by window and returns an optional sum, empty on any failed load or damage. A second function divides the file. If it has at least two windows, the split point is `windows / 2 * kSumWindow`, so both halves start on a window multiple, just like the current loop. A `std::thread` sums the second half while the calling thread sums the first, then they join. Byte sums are additions modulo 2^32, so adding the two partial sums gives exactly the single-pass result. I'm keeping it to two threads rather than a pool or one thread per window. Checks come once or twice per file, so spawning one helper is cheap, and it keeps the code simple. If the thread cannot be started, `std::system_error` is caught and the whole file is summed on this thread as before. `SumMatches` then just compares the optional against `expectedSum` and still closes fd itself.

Edge cases are what matter most. With an odd number of windows, the second half gets one more window than the first. The last window can be shorter than `kSumWindow`, and the test comment notes that such a short tail is read rather than mapped. A single-window file skips threading entirely. Damage or a failed load in either half must fail the whole check, which the optional covers. Both threads share the same fd, so the loads have to be positional and not depend on a shared file offset. Since the current loop already passes explicit offsets this is probably fine, but `CFileContent::Load` still needs a look to confirm it.

The existing window test should cover sizes that exercise the split: 40 MiB + 5, 32 MiB + 5 (two full windows and a short tail) and 16 MiB + 1. For each size it should check that the right sum passes and that a wrong sum or wrong length fails. It should also flip a single byte in the last window, at the start of the second half (16 MiB) and early in the first half, and confirm that each change is caught. Skip any position that falls outside a given size.